The test tile server replies to any unscripted path with the plain text "tile " + path. That is not an image. Tests that judge tiles as pictures, such as the census, the viewer's scanner and tilejoin, need the default reply to be a real decodable tile. Tests that check the body should follow whatever the default becomes instead of hard-coding the text.

In the HTTP client tests, two assertions spell out the literal body the server sends by default: "kept|tile /maps/hl=en&x=1&y=2&z=3&nml=Vert" and "tile /maps/x=1". Those only hold while TileServer's default body is the text "tile " + path. That default is about to become a JPEG labelled with that text, built from the test image helpers. Once it does, these literals stop matching even though the client behaves the same. A new test that makes every program agree on tile states needs real images, which is what drives the change.

Rather than write the new bytes into each test, I'll compare against TileServer::DefaultBody(path). The default then lives in one place and these tests only check that the client passes the body through whole. The "kept|" prefix in the append test stays literal, since it is what the caller had put in the string before the call. The TileServer's own tests need the same update, because they also hard-code "tile /...".